With the large font switched on, the pivot display's rows move down, but the DataTable button stays at its small-font spot. It ends up sitting on the rows, in the way of presses on row numbers. It should stay below the rows at either font size. Its caption is also clipped at both ends, so it should read in full.

BuildPanels puts DataTableBut at a fixed y of 214, just under the pivot display's six rows at the small font. LargeFontClick sets TextScaleY and refits the client area, which moves the rows down, but nothing moves the button. So with the large font it covers rows, and row 3's number (about 211..220 at that scale) is partly under it. I'll pull 214 into a named constant in the header. A small helper, called from LargeFontClick, will move the button to that constant times TextScaleY, rounded. Scaling the constant, rather than computing the position from the rows, keeps one source of truth with the initial placement. It also handles switching back, since the scale returns to 1.

The caption is set in a bold 12-pixel font that almost fills the 60-pixel button. A wide default face gets cut off at both ends. So I'll ask for a list of narrower serif families, with DejaVu Serif Condensed before plain DejaVu Serif as a fallback. The test should trigger LargeFont and check that the button's y is 261 (214 × 1.22). It should then press at row 3's number and check that TrackRow becomes 3 and TrackPending is set, so the press reaches the row rather than the button.